The graphics painter reaches up into the shell at construction and at every draw. It reads the running application's window settings and its suspended/active state through the global app. This ties graphics to the shell layer and makes painters hard to use or test without an app. The display painter should be given its logical size, design orientation and drawing permission explicitly. Callers, including the shared shell test support, should keep working. That support header should also stop carrying child-process helpers that now live in common test support.

Today PimPainterDisplay has a one-argument constructor that pulls width, height and designOrientation from pimApp()->windowSettings(). Its drawingAllowed() asks pimApp() whether the app is suspended or inactive. That makes graphics include shell/PimApp.h and depend on a global. I'm removing that constructor and the global query. Callers will pass windowSettings().width, windowSettings().height and designOrientation() into the four-argument constructor. The painter will keep a drawingAllowed_ flag, true by default, that the owning app sets through setDrawingAllowed. The test application's initialize, the demo and the gallery all need the same constructor update. The app side also has to call setDrawingAllowed on suspend and activate changes, which I still need to wire and check.

The shared test header also declares Child and siblingProgram. The registry and shell tests now use saltrun_testing::ChildProcess and siblingProgram from tests/support, so those declarations and their definitions go, and the header comment changes to match. Tests should pin down two things: a painter built standalone with explicit size draws, and after setDrawingAllowed(false) nothing reaches the canvas or the display.